Parsing each instrument reply makes more string copies than it needs to. The field reader copies the whole reply when it is built, copies every field it hands out, and erases the front of its own copy each time. The serial layer also allocates on every send and every received line. Polling runs constantly, so this churn should go away while replies parse exactly as they do now.

Right now FieldReader owns a std::string. Take() copies each field out with substr and then erases the consumed prefix with erase(0, comma + 1), which shifts the remainder of the buffer every time. Peek() and the number helpers all work on owned strings. The callers only read a field and turn it into a number through ParseReal, so nothing needs to own the text. I'll have the reader hold a std::string_view and hand out views, using remove_prefix in place of erase. NumberOrInvalid and ReadingOrInvalid will take string_view too. The obvious risk is lifetime: the reader has to be built from a reply string that stays alive for as long as it is used. So I'll say that in the class comment and still need to look over each construction site, since a temporary passed in would leave the view dangling. ParseReal probably has to accept string_view as well, and I still need to check that. Every place that stores a Take() result as a std::string has to change, or else copy on purpose.

On the serial side, SendCommand can take a view and fill a send buffer it keeps, instead of building a new string with command + "\n" on each call. Lines would only be cut when they run over kMaxLineBytes. The three ReplaceAll passes can become one pass that does the same thing. A test should show that this pass matches the old chain of replaces for every short mix of 'a', ',', CR and LF, and for long runs of commas.